Several lines in the Linux host code run past the project's column limit: the origin-matching check, the refusal-line declaration, and the bundle-scheme registration call. Also, the "not an allowed origin" message builds scheme://host:port text by hand instead of using the origin type's own rendering. Origins should print one way everywhere, and the code should fit the formatter's style.

Right now `isAllowedURL` ends in a single long `std::any_of` line. In `networkRefusalLine`, when `urlOrigin` parses the refused URL, the code concatenates scheme, "://", host and, only if the port is non-empty, ":" plus the port. If parsing fails, it falls back to the lowercased text up to and including the first colon. That hand-built string duplicates knowledge of how an origin is written. If the printed form of an `--allow-origin` value ever changes, the refusal message would drift from it. So I construct an `AllowedOrigin` from the parsed scheme, host and port and let it render itself. The fallback branch stays as it is, and so does the rest of the message text.

The remaining work is pure rewrapping: the `any_of` lambda here, the `networkRefusalLine` declaration in the header, and the `webkit_web_context_register_uri_scheme` call in the bundle-scheme file. None of that should change behaviour. I still need to confirm that the origin type's rendering omits the colon for an empty port, just as the inline code did. A test should check the exact refusal line for a URL with an explicit port, one without a port, and one whose origin cannot be parsed.